The setup tool `velmora-kur` can only create a program folder or fill it with sample data. There is no way to load an existing list of companies or persons into one of the books without typing each entry on the entry screen. Users want to import a file from the command line as `velmora-kur --ice-aktar [--kisiler] [--kategori AD] DOSYA KLASÖR`.

Today `main` takes the arguments after the program name and accepts only two forms. One is a lone folder. The other is `--ornek-veri` with a count and a folder, which needs exactly three arguments. Anything else prints the usage text and returns 2. The import logic itself lives in a new import module: `prepareFile` reads and lays out the rows, and `importRows` adds them in one transaction and returns a `Summary`. That module's command-line side will parse `--kisiler`, `--kategori`, the file and the folder. So here I only need to hand off. When the first argument is `--ice-aktar`, I return `import::runCommandLine` with the remaining arguments and the two streams. I check this before the size test, because the import form has a variable length and would otherwise fall into the usage error.

The usage text also gets the new form, so a wrong call shows it. The check needs a non-empty guard, so running with no arguments still reaches the usage message. Tests should cover several cases: that `--ice-aktar` alone is passed through rather than rejected here, that the existing two forms behave as before, and that the exit code comes from `runCommandLine`.